The image-decode command builds its JSON from a hand-written list of register fields and formats the readable texts itself: capacitor and resistor values, VCO, output type and test-select names. The read-back decoder and the settings dialog each carry their own copies of the same knowledge. Adding a field or changing how a value reads means editing several places, and the outputs can drift apart. The decode output should come from the one description of the register layout, with the same keys and the same texts the rest of the program shows.

Today `DecodeImage` builds one large JSON initializer. It calls a named accessor for every field (`VcoSelect`, `C2Code`, `TestSelect` and so on) and then adds readable extras. It builds those extras locally. The component values index `C1Values()`, `C2Values()`, `C3Values()` and `R2Values()` by the raw code with no range check and append " pF" or " kOhm". The VCO and output-type names are inline ternaries. The test-select text indexes `TestSelectEntries`. It also writes `spareBits` straight from `image.bytes[5] >> 4`. None of this is shared with the read-back path. That path has its own `ComponentText` helper, which does bound the code, so the two can already disagree on an out-of-range code.

The register image now rests on a field table in register_fields.h. The accessors have become thin wrappers over `ReadField`/`WriteField`, and `FieldValueText` gives a field's meaning. The read-back formatter and the settings model are moving to that table, so the CLI should do the same. I will walk `kRegisterFields` and emit each field's code under its `key`. The table splits the calibration delay into `CalDelayLow` and `CalDelayHigh`. Callers only ever saw one count, so I skip both halves and keep `calDelayCount` from `CalDelayCount`. The readable extras for VCO, output type, charge pump, C1 to C3, R2 and test select go through one small lambda over `FieldValueText`. That way the CLI prints exactly what the read-back view prints.

I could keep the explicit initializer and only swap the text helpers. That would leave the list of field codes hand-maintained, and that is the part that goes stale when the layout changes. Iterating the table means a new field shows up without touching this file. I keep explicit the extras that are not a plain field meaning: the byte dump, the control word, prescaler value, feedback divider, calibration-delay text and the output divider with null for codes that have no divider. They combine or reinterpret values, and I keep their outputs.

The main risk is key compatibility. Scripts read names like `prescalerCode`, `outputDividerCode`, `chargePumpCode`, `vcoCalWord` and `testSelect`, so the table's `key` strings must match them exactly. I still need to check that. `spareBits` no longer gets written by hand. If the table has no field covering those bits, the key quietly disappears, so I need to check that too. Key order does not matter, because nlohmann's default object sorts its keys. The prescaler lookups still index by the raw code, as they do now. Also, `FieldValueText` may word a value differently from the old inline strings: the old code printed "VCO 1"/"VCO 2" and "LVDS"/"LVPECL". The read-back view used those same words before moving to the table, so probably they survive, but I will check.

Alongside this, the includes move. Hex text now comes from core/base/hex_text.h. I drop the component-table, number-text and read-back headers. `CalDelayText`, `PrescalerValue`, `OutputDividerValue` and `FeedbackDividerForPrescaler` must still come in, probably through register_image.h and register_fields.h, and I have to confirm that when it builds.

A test should decode a known image and check every code key against the value it was written with. It should check that `calDelayCount` joins both halves and that no separate low or high key appears. It should also compare each readable text with what the read-back decoder gives for the same image. Finally, it should check that `outputDivider` is null for a code with no divider and a number otherwise, and that the hex `bytes` and `controlWord` are unchanged.